The per-star kernel fits make a new engine for every star box, and each new engine forms the same kernel basis again, with tens of thousands of exponentials. Today a hidden per-thread copy of the last basis is kept and handed to any later engine with matching settings. That makes a fresh engine's behaviour depend on whatever was built before it on the same thread. The wanted outcome: each engine forms its own basis, with no state hidden across engines. The star-fit pass should still avoid rebuilding the basis per box and should give, bit for bit, the same fits it gives now.

Right now formBasis takes the engine's basis settings: the d and sig arrays, hx, hy, kern_order, bg_order and flux_basis. It compares them with a thread_local BasisMemo. On a match it copies the saved basis, quad_basis, NB and positiv into the engine and returns early. Otherwise it allocates and forms the basis, squares it, and stores deep copies in the memo for the next engine. The memo exists only because callers such as the star-box fitter build an engine per small box. The cost is a cache keyed on a hand-written list of fields. If anything else ever affects the basis, such as the layout argument, which is not in the key, the cache hands back a stale basis without any sign of it. The cache also keeps arrays alive per thread for the life of the program.

The cleaner fix is to remove the repeated construction at the caller. In fit_star_boxes I make one engine per pass with make_dia_engine, set its products once, and have fit_box take that engine. fit_box moves the stamp to each box with set_dia_stamp and calls calc_kern there. The basis is then formed once, because the engine is built once. With that in place formBasis goes back to allocate, form, check flux_basis, give flux to the flux basis and square. The memo struct, basisSettings, sameSettings, copyOf and the lastBasis variable all go, and so do the memory and vector includes that only they used. I prefer this to widening the cache key: a cache that is never hit cannot go stale.

Reusing one engine brings its own risk: state left over from the previous box. calc_kern refuses some boxes, for example one too small for the kernel's margin. The old fit_box copied factor and constant from the engine even when the fit failed, but the engine was fresh then. With a reused engine those fields would hold the last successful fit. So when calc_kern returns nonzero, fit_box now returns a default StarKernelFit with zeros and ran false. I still need to check that calc_kern on a moved stamp rebuilds everything that depends on the box, and does not keep sums or products from the previous box.

Both the unbanded path and the banded strip sweep call fit_box, and both must get the shared engine. The products sweep is untouched by this.

The test should put the reused-engine results next to fresh-engine results for the same boxes. That means fit_star_boxes on one side, and on the other a loop that makes a new engine per box, sets the stamp and calls calc_kern. Every field, f, ef, k and ek, should match bit for bit, along with ran. It should also slip a tiny box in right after the first fitted box, and check that it reports not ran, rather than inheriting the earlier fit.